The intent records that let the next start put a killed run's files back are too weak. Today a journal only notes inode numbers, so another file that happens to reuse an inode, or one on another device, can be mistaken for the file the run made. A journal cut short mid-write, altered, or from an older format is acted on anyway. Nothing is said when no record can be kept. Image tool runs leave hidden folders that only the next run for the same image cleans up. Recovery must act only on whole, unaltered records of the user's own and identify files exactly.

Right now `RunJournal` keeps a `Record` of temporaries, targets, places and a `placing` flag, and each `Place` carries `hadOld`, `oldInode` and `newInode`. The recovery compares only inode numbers, as `removeIfInode` and `removeUnheld` do on the writer's side. `open` and `notePlaces` just return a bool, so the caller cannot say why a run goes on unrecorded. `namedFiles` hands back a plain vector, and if the state folder could not be read, an empty list looks the same as "no journal names anything". In that case `removeLeftovers` would treat every hidden file as a left-over, even ones a later recovery still needs.

The root cause is that I treat the journal as my own trusted output when, on the next start, it is really outside input. The file could be truncated by a power cut between writes. It could have been left by an older build with different lines. It could sit in a folder someone else can write. An inode alone also says little: inodes are reused after unlink and are only unique per device. So I am replacing the inode fields with an `Identity` that holds device, inode, size and modification time in nanoseconds. An inode of 0 still means "no file". `Identity::at` must not follow links, and `ofOpen` lets the writer note exactly the file it has open.

For integrity I considered writing a fresh journal through rename on every note. That costs a file sync and a directory sync per line. Instead I keep an end mark that carries a checksum of everything before it, and each append overwrites it. That is why the class stores `endAt_` and `sum_`. A missing or wrong mark means damaged. Older formats have no mark, so they fall out as damaged too, without any version-parsing code. A damaged journal is never acted on. It is renamed aside with a ".damaged" suffix so a person can still inspect it. Reading is also bounded by `kLargestRecord`, which at 1 MiB is far more than a large ZVL set needs. The folder must be a real folder of the effective user that nobody else may write, and each journal a regular file of that user under the same rule. I hold `dirFd_` so that later writes go to the folder I checked, not to whatever the path names later. Every line gets checked as well: absolute paths, no NUL, and hidden names of our own form in their target's folder.

The image tool's hidden folders join the record as `Hidden` entries with a `folder` flag. Each gets `noteFolder` before the folder is made and `noteMade` once its identity is known, so either program's next start can remove it. `removeToolFolder` only removes a folder when no run holds it, it is this user's, it matches the noted identity, and it holds nothing but the image. `isToolFolderNameOf` pins the ".<name>.~" plus six mkdtemp letters shape.

Callers have to change along with this. `removeUnheld` takes an optional identity and, when given one, also requires our uid and a single link. `removeIfInode` becomes `removeIfSame` and reports whether it removed anything. `removeLeftovers` removes only when `namedFiles` returns true. `ImageBesideOutput` opens a journal, finishes it in its destructor, and reports via `sayNoRecord`, which speaks once per process. `endedRuns` returns `Found` with notes, so the recovery can warn about skipped or set-aside journals.

Tests should use a private XDG_STATE_HOME. They should build real records through the journal and plant copies as ended runs. Then check that a truncated, altered or foreign-format journal is set aside rather than acted on and produces a warning line, and that a file whose identity differs from the noted one stays untouched. They should also check that an unusable state folder keeps hidden files from being removed, and that tool folders are removed only in the stated conditions.